Two spots in this test file are laid out differently from the rest of the code. One is the ternary in the helper that names each file under env.nads(). The other is the long expected message in Names.AMoveAShareCouldNotFinishIsNamedAndFinishedByTheNextRun. They should be reflowed to the project's usual style, probably what the formatter produces, so formatting noise stays out of the accompanying index work. Test behaviour must not change.

The helper that collects names walks kovtest::Files_Under(env.nads()). For each file it stores either the whole contents or the text between the '\xAE' and '\xAF' markers. The conditional assignment is spread over three lines with a hanging ternary. The busy-move test builds its expected message from env.user_file(2), a literal broken as "nachr\u00FC" "cken: ", Kov_System_Error_Text(EBUSY) and further pieces. Its first continuation is aligned under the middle of the expression, so the first pieces are hard to read. I plan to put the assignment on one continuation line. I will also start the literal pieces on their own lines, aligned with the rest of the argument to told.find.

This is only layout. The risk is changing what the strings say. The two adjacent literals must stay adjacent so the compiler still joins them into "nachrücken: ". No quote, escape or operator order may move. The bounds check on at and end and the substr(at + 1, end - at - 1) arithmetic stay the same. No new test is needed. The existing expectations in this file should pass as before, which pins down that the message text and the extracted names are unchanged.